The game state is still a placeholder. Every hook (load, activate, update, draw, key and mouse handling) does nothing, so choosing to play from the menu gives an empty screen. The game needs its real play state. It should run the climb frame by frame on a tower of bricks with a witch, the player, a camera and a floor. It should keep score and level, and play music and jump, fall and goal sounds. It should also lead the player through the pause, game-over, name-entry and retry boxes, with clickable menu and again buttons.

Right now cWorldApp derives from cAppState and overrides each hook with an inline stub that returns 0 or does nothing. It owns no state at all. The intro state next to it is being turned from the same kind of placeholder into a real declaration with out-of-line hooks. The application's shutdown now deletes the states and the high-score table before the mixer closes, deleting the game state last of the states. So the game state will own sounds and music that must be freed while audio is still open.

The header has to declare the full shape of the play state. I forward-declare every collaborator (cBrick, cCamera, cCursor, cHighScoreTable, cInfoBox, cMenuButton, cMusic, cNameBox, cObject, cObjectList, cPlayer, cSound, cTow, cWitch, cBitmapFont) and keep them as raw pointers, so the header stays light. Because the class owns those pointers, I delete copy construction and assignment, as the intro state and cInfoBox do. I give it a real destructor too. The round's progress becomes an enum Phase with Climbing, GoalPlaced, LevelDone, Fallen, NameEntry and RetryChoice. The paused flag stays separate, because pause lays over any phase rather than being a step in the sequence. cInfoBox's own types line up with this: GameInfo, GameOver, GameAgain, Pause and KillBox.

I could write update as one big function, but I split the frame pass into private steps instead. Those steps are readMouse, endLevelWhenWitchGone, endClimbWhenFallen, steerPlayer, updateObjects, applyGravity, resolveObjects and advanceClimb. Contact rules get one function per brick kind: landOnBrick, landOnFloor, landOnGoal, bounceFrom and callWitch. Input handling goes in separate helpers for name entry, filing the name, abandoning the round, toggling pause and the retry click. A few round operations stay public so they can be called and checked on their own: setupRound, clearRound, removeBricks, topBrick, spawnBrick, finishFall, preloadOverlays, checkContact, touches and pushAside. The fields are public for the same reason, following the intro state.

There are edge cases to handle. Teardown has to cope with a round that never started, so pointers like nameBox, infoBox and aimMarker may be null. hoverValue has to map the mouse to 0, 1 or 2 to match cInfoBox::setHover, and only the GameAgain box has a highlight. A paused frame must not advance physics. Score is unsigned, so it never goes negative. Leaving mid-round through abandonRound has to discard objects once only; discard and clearRound need to agree on who owns each object.

Everything else lives outside this header. The implementation file, cBrick, cTow, cWitch, cNameBox and the rest still need checking against these declarations. Tests should cover several things. A fresh round should start in Climbing with score 0. A fall should lead to Fallen and then NameEntry or RetryChoice. touches should respect brick bounds exactly. Destroying the state with or without an active round should not double-free.